Every start condition currently takes two start states: the real one and a line-start twin that is an identical copy. Nothing distinguishes the twins, so they double the start states, push the end-of-buffer state back, and add dead weight to the tables and checks. Each condition should have just one start state.

Right now the Dfa header says condition n starts in state 2n + 1, its twin sits at 2n + 2, and E is 2S + 1. The subset builder copies each start row into its twin, the verifier checks each pair for equality, and the statistics print start states 1 to 2S. Since the twins are always copies, I'll drop them: condition n starts in n + 1 and E becomes S + 1. To keep that numbering in one place I'll give the scanner header a single constexpr mapping, and include scanner.h here so the automaton code uses the same rule as the engine.

Other places need to follow: finish_rows loses the twin copy, the reserved range shrinks, check_shape expects E = S + 1, and check_accept checks each start state once, requiring it to accept nothing and be live. yy_start_state still numbers conditions as 2 * condition + 1, and I still need to check where that is used. The test that hard-coded E = 7 goes away, and state_after should walk from the mapped start state so the packed lookups still match the automaton.